Every stage object in the generated game data uses the one shared placeholder model, so crates, barrels and the like all look alike. Each stage object should get its own simple block model in its own colour, the same way clothes items already get theirs. The data-kit test must still hold: the count of meshes it expects has to follow the game data, not stay fixed to the box, arena pieces and character figures.

The test's expected mesh total is a fixed constant, kMeshes. It counts four meshes for the box, the arena's ground and hit and its display model, plus one figure per character from GameDataKit::kCharacters. Clothes already ship block models through WardrobeKit::Models(), but the constant does not count them. Once stage objects get dressed with their own block models (the StageObject builder stops pointing at GameDataKit::kModel), the loaded mesh count grows by one for each stage object file too. A fixed sum would then need updating by hand whenever the garment or stage object tables change. I'd rather derive the count from the game data itself.

So I'm replacing the constant with a CountMeshes() function. It walks GameDataKit::Files() and asks CGameDataLists::GetListOfFile for each file's list. It adds one block for every file that lands in LIST_CLOTHES or LIST_STAGE_OBJECTS, on top of the four fixed meshes and the figures. This assumes exactly one model file per clothes or stage object entry. That holds for the wardrobe kit. The new stage-object model source should be checked to confirm it also makes one model per definition and doesn't share models, or the count will drift. The box-face code in WardrobeKit becomes a general block builder in ModelBuilding so both users share it. The test should still assert the exact count before it indexes the mesh list.